Several source files in the device and raster code have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in odd places, and some includes are out of order. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the screen device file, `text_of` is written as a one-line body that runs past the column limit. `draw_circle` wraps its `draw_ellipse` call earlier than the formatter would. The `draw_bar3d` signature is split over two lines even though it fits on one. These look like the leftovers of manual edits, not the output of the project's formatter. The same patterns appear in the image device file, where `circle_box` and `draw_bar3d` are wrapped the same way and `device_helpers.h` sits out of alphabetical order among the includes. They also appear in the raster sources, in the `EllipseRows` constructor initializer list, the long expressions in `ThinLine`, and several over-long lines in `DeviceContext::draw_text` and `rectangle`.

I am running the formatter over all of these files together rather than fixing only the screen device. That way the next real change to any of them does not also carry unrelated whitespace noise. The work is purely textual: no tokens, expressions or argument order change. The only risk is moving an include, and `device_helpers.h` should not depend on being included after the others, though that still needs a look. A test adds nothing here. What has to be confirmed is that everything still builds, the existing drawing tests still pass unchanged, and the formatter's check mode reports these files as clean.